Volume rendering spends GPU and driver time on work that does not change the picture. Every time slices are drawn, the 3D texture's filter and wrap parameters are set again, even when nothing about them has changed. Some drivers treat each such call as a sampler change, which costs time each frame. Separately, the final compositing step blends over pixels where no volume contributed anything. I want steady-state frames to avoid this redundant work. The rendered image must stay exactly the same, and switching the interpolation mode must still take effect at once.

In drawSlices, right after the texture is bound and possibly re-uploaded, the code computes a filter from the interpolation field, either GL_NEAREST or GL_LINEAR. It then calls glTexParameteri five times: min and mag filter, and clamp-to-edge wrap on S, T and R. That happens on every draw. These are properties of the texture object, not transient state, so repeating them is pure overhead, and on some drivers each call rebuilds a sampler. I'll record the last filter applied in the per-context Texture record, next to name, dataId and transferId, and skip the calls when it already matches. Initialising it to 0, which is neither GL_NEAREST nor GL_LINEAR, forces the first draw to set all five parameters, wrap modes included. Wrap never varies, so it can ride along with the filter check. I need to look at where a Texture's GL name is regenerated or deleted. If a fresh texture object can appear under the same record, the cached filter must be reset to 0 there, or a new texture would keep GL defaults, including repeat wrapping.

In drawPending, the compositing pass loads an identity projection and blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It probably covers the whole viewport, so empty regions still go through blending. Enabling an alpha test with GL_GREATER against 0 discards fragments whose alpha is zero. I need to check two things. First, whether that state is saved and restored around this pass, as the other state changes here presumably are. Second, whether any compositing mode, maximum intensity for instance, can produce nonzero colour with zero alpha. With premultiplied blending such a fragment would still add colour, and the test would wrongly drop it.

Tests should show that the texture parameters are applied on the first draw and again only after the interpolation changes. Toggling NEAREST and LINEAR must visibly switch filtering. Rendered output in each composition mode must match what it was before, and GL state after the pass must match what it was before the pass.